Radio buttons in the mode configuration dialog each carry their own hard-coded indicator styling in the primary colour. Because of this they look different from checked controls elsewhere in the app. Checked radios should instead take the app's common themed look, so every selection control appears the same and follows the theme.

In ModeConfigDialog's constructor, every mode radio gets its own theme::setStyleSheet. That style fills the checked indicator with look.primary, gives it a 2px border of the same colour, and uses a 7px radius. This is a per-widget override on top of whatever the application-wide theme defines for QRadioButton. Related screens are dropping the same kind of local styling, for example the checked-indicator rule on the communication list switch. So I remove this override and let the radio fall back to the shared stylesheet. I don't swap in a different local rule, because that would keep the inconsistency alive.

What I still need to check is whether the global theme actually styles QRadioButton::indicator:checked. If it doesn't, the checked state loses its primary colour, so I'll confirm that first. The object name, the checked initialisation from m_stored, and the clicked→choose wiring all stay as they are. A test should check that the radios no longer carry a widget-level stylesheet and that the stored value's radio is still the checked one.